Members of object streams have to come out the same however a writer lays out the stream's header. The header may use CR LF, tabs, form feeds, comments or numbers with leading zeros. Large compressed streams must also decode in full. I want the object-stream reading made quicker for the common, plainly written files. Speed must not change what any member reads as, and a header that stops before its declared pairs must still leave the missing member unreadable, not wrongly read. These cases need test coverage so a faster path cannot drift from the general reader.

The neighbouring work already speeds up the common case. The stamp side gets a narrow reader for indirect /Length objects in the shape writers usually produce, and it falls back to `fetchObject` for anything else. The raw input finds held blocks through a per-block slot table instead of scanning, and it searches a single block directly. Object-stream member lookup probably gets the same treatment: a quick scan of the header for the plain "number offset" form, with the full tokenizer left for other forms. The risk is the usual one for a fast path. It may accept a header the general reader would read differently, or reject one it should hand back.

I am not adding a second set of parsing rules to test. I want tests that state the outcome once and feed it many header layouts. Each case builds the same file: catalog 1, an object stream 4 with `/N 2` and `/First` equal to the header's length holding "(two)(three)", and a cross-reference stream with `/W [1 2 1]`. That stream has a free row 0, an uncompressed row for object 1, rows for 2 and 3 as index 0 and 1 inside stream 4, and an uncompressed row for 4. The readable headers are plain spaces, CR LF and LF, a leading newline with a tab, a `%` comment, a form feed, and ten-digit zero-padded numbers. For all of them `fetch` must give "two" and "three", and `getCompressedObjectText(3, …)` must return exactly "(three)". Getting the exact text checks that offsets are taken relative to `/First`.

Two headers end early: "2 0 3 " and "2 0 ". In the first, object 3's pair is incomplete; in the second, it is missing. The expected result is a Null element from `fetch` and false from `getCompressedObjectText`. That pins the edge case most likely to slip in a hand scanner: reading past the header into member data, or treating a lone number as a complete pair. I leave member 2 unchecked in those cases, because I don't want to fix whether a partial header still yields its first member.

The second concern is decoding. If decompression moves to incremental output, members near the end of a big stream could come back cut off. A stream of 1200 members, each about fifty bytes, produces decoded data well past one chunk of zlib output. I check the first member, one in the middle and the last one, and each must read back whole, including the forty trailing 'x' characters.

Both tests only use the existing builder helpers (`object`, `stream`, `compressed`, `objectStream`, `streamXRef`, `currentOffset`, `offsetOf`, `startxref`) and the `fetch` and `getCompressedObjectText` entry points. Those helpers probably need no change, but that still needs a look. The parser change itself goes wherever object-stream headers are read now.